Every output protocol (IDN, Ether Dream, Helios) carries its own copy of the code that turns an output point's coordinates and colours into device values: rounding, clamping and offsetting. The copies can drift apart. The conversion should exist in one shared place and be used by all protocols, with the wire values staying exactly the same.

At present the IDN protocol file defines `farbe8`, which rounds and clamps to 0–255, and `koordinate`, which rounds, subtracts 32767 and clamps to the int16 range, in its anonymous namespace. Ether Dream has a byte-identical `koordinate` and a `farbe16` that repeats the 0–255 clamp before multiplying by 257. Helios has lambdas inside `ausAusgabepunkt` that clamp to 0–65535 and shift right by 4, plus another 8-bit colour clamp. It is the same arithmetic three times. A fix to one copy, such as a rounding change, would quietly miss the others.

I am moving these into a shared umrechnung namespace in a new header under devices. It has `farbe8`, `koordinateMitVorzeichen` for the signed, 32767-offset form, and `koordinateOhneVorzeichen` with a bit-width parameter, so Helios passes 12. Ether Dream keeps `farbe16` locally, built on `farbe8` times 257, so 255 still maps to 65535. In IDN, `ausAusgabepunkt` simply switches to the shared helpers. Tests should lock down the boundaries: 0 and 65535 map to -32767 and 32768-clamped-to-32767 in the signed form, out-of-range and negative inputs clamp, 255.4 and 255.6 give 255, and 12-bit Helios gives 4095 at the top.